The installed-pictures code reaches straight into the global SketchUp extension singleton for its folders. That ties engine code to the host and makes it awkward to test. The code also has no way to find the "styles" folder that ships beside the library. Folder lookup should go through the host abstraction, and the styles folder location should be available too.

Right now getInstalledImagesPath reads SketchUpExtension::m_instance->m_extension_folder, and it falls back to an empty string when no instance exists. getImageThumbnail bails out if there is no instance, then builds its cache under m_tmp_folder. Both tie this engine code to the host headers, and the tests have to swap the singleton. Other engine code is moving to hostView(). So I'll ask it for extensionFolder() and temporaryFolder(). The temporary folder query reports failure itself, which keeps the "no host means no thumbnail" behaviour. I'll add a styles-folder accessor beside the images one, returning a UTF-8 string because callers probably want text rather than a path.

With no host view set, the images path should come out as a bare "Images". The header comment needs to mention styles. A test should install a fake host view with set extension and temporary folders. It should check that both folders resolve under the extension folder. Then it should clear the view and check the bare "Images" path and that the thumbnail call fails.